When a file ends partway through its header or a tag header, the reader should not make anything of bytes that are not there. A header cut short should give zero for the fields it does not fully reach. A tag header cut short should keep its type but claim no data. The rule should be testable without any file I/O.

Today OpenFlv reads the file header in three separate reads. The first read takes the signature and version into the start of HeaderBuffer and checks them with FlvSignature::isValid. The second reads the flags byte on its own. The third reads the data offset into the same buffer front, over the signature. Position is advanced by hand after each step. FlvTagHeader::parse demands a full fixed-size span, so a caller whose read came up short still has to hand it the whole buffer. Bytes past what was read would then be stale leftovers. Deciding what a short read means is therefore spread across I/O code.

I want both parsers to take exactly the bytes that were read, so the rule lives in one small place that a test can call directly. The file header parser returns nothing for fewer bytes than the signature and version, or for a wrong signature or version. Flags are filled once a byte past the signature exists. The data offset is filled only when the full kFileHeaderSize is present. The tag header keeps its type if any byte exists, and its size only when all kTagHeaderSize bytes are there.

OpenFlv becomes one read, one parse and one assignment of HeaderFlags, DataOffset and Position. The tag-reading loop must pass first(got) to the tag parser; that call site still needs a look.

Tests should pin down these cases:
- 3 bytes are rejected.
- 4 valid bytes give flags 0 and offset 0.
- 5 to 8 bytes keep flags but give offset 0.
- A tag header of 1 to 10 bytes keeps its type with size 0.
- An empty tag header gives type 0.